Opening a FIFO or device that is named like an image or module hangs the CLI and the main window while they wait for a writer. Such paths should be refused at once as unreadable. Saving settings or output files should never leave a half-written file behind, and tests need a way to check how often input is read.

This header declares readWholeFile, which reads a regular file up to a limit, and writeWholeFile, which replaces a file's contents and returns 0 or an errno. readFileBytes in the image I/O code still opens files with fopen, so opening a FIFO blocks until someone writes to it. Its only guard before fopen is a directory check that turns directories into EISDIR. I want readWholeFile to be the one read path. It should open without blocking, check that the target is a regular file, and return EINVAL for anything else. readFileBytes then becomes a thin wrapper that reports errorCode through cannotOpen. Its EFBIG behaviour at kMaxInputFileBytes has to keep working.

On the write side, writeWholeFile goes through FileReplacement. It writes to a temporary file beside the target, syncs it, and renames it over the target. If any step fails, it returns that step's errno and the old file stays as it was. OutputFile uses FileReplacement too. I'll add a wholeFileReads counter to the header so tests can check that frames reads a 3000-frame icon file only once. Other tests should check that a FIFO is refused under an alarm, in the CLI and in the form's scan, and that the settings are saved in a single committed replacement.